The recovery smoke test starts both runs of VidokaLogo with the /NOSPLASH switch. That is not how a pupil starts the program. A normal start shows the splash picture, and the crash-recovery offer has to appear in its place and still work. Because the second run skips the splash, the test never covers that path. A conflict between the splash and the offer could slip through unnoticed. The first run should stay as it is. The restarting run should be launched exactly as a pupil would launch it, and the test should still see the offer, accept it and get the work back.

Right now the fixture's Launch helper takes only the QProcess. It sets up the registry and data directories, removes QT_QPA_PLATFORM, and always starts VIDOKALOGO_EXE with /NOSPLASH. Both the killed run and the restarted run therefore go through the no-splash path. The second start is the one that matters for recovery, because that is where the "Figyelem" offer has to show up. With the splash suppressed, the offer's interaction with the splash picture never gets exercised.

I'll have Launch take the argument list from the caller instead of hard-coding it. The first run keeps /NOSPLASH, because it only needs the main "VidokaLOGO" window for typing and for the SIGKILL, and a splash there would only slow it down and get in the way. The second run gets an empty list, so it starts the way a pupil starts it. A second helper or a boolean flag would also work. An explicit argument list is simpler, though, and it makes each call site show exactly what the program is given. I'll add a short comment at the second launch saying it is a normal start, and update the header comment to say the offer appears in place of the splash picture.

The test should go on waiting for the "Figyelem" window by title, accepting with Yes, and checking that the restored work is the new run's own copy. If the splash covered or delayed the offer, WaitForWindow would probably time out and fail the test, which is the point. I still need to check how the program actually decides to show the offer instead of the splash. If the splash turns out to appear first, the existing waits should still find the offer window, but the QTest::qWait(300) after finding it might need a second look.